Building the upper-case table costs 65536 separate calls to UpperChar, and on POSIX every one of them goes through ICU. Every start pays for this, even runs that never sort. Building the table should be fast and should not touch ICU. Collation should load ICU only when it is first needed, with a fallback when ICU is missing. Case mapping must stay locale-independent, and surrogates must map to themselves.

Today WideUpperTable fills its 65536-entry table inside a call_once by calling platform::UpperChar for every code unit. On POSIX that reaches ICU through u_toupper, and the binary is linked against ICU, so every start pays for relocating those libraries. The header comment also calls the mapping locale-aware, which is misleading: ICU's simple case mapping does not depend on a locale. I'll correct that comment and note that surrogates map to themselves, because a lone surrogate has no case.

I'll declare a bulk FillUpperTable(char16_t (&)[65536]) in the platform header and have WideUpperTable call it. On POSIX it can walk the run tables generated at build time and write each run's deltas straight into the table, with no per-unit lookup. Collation moves to dlopen/dlsym, so ICU is touched only when sorting happens. Every platform backend, Windows included, probably needs its own FillUpperTable. A test should check that the table built this way matches UpperChar for all 65536 units, surrogates included.